Turning a local wall-clock time into an instant through the system's time zone is written out twice: once where history timestamps are computed, and once where RFC 3339 times for Alertmanager are produced. The two must always agree, so this should live in one shared place.

Right now epochMs in the history store fills a std::tm from the LocalDateTime fields, sets tm_isdst to -1 so mktime decides daylight saving itself, and adds the milliseconds. The rfc3339 helper in the alert code builds the same tm field by field and calls mktime before adding plusSeconds. If one copy drifts, say by losing the tm_isdst of -1, history and alerts would disagree around DST changes. I'll add toEpochSeconds next to the other LocalDateTime formatters in common/time_format, returning whole seconds as std::time_t, and have both callers use it. Milliseconds and the offset stay with each caller.

The header needs <ctime>, and this file needs the time_format include. Behaviour should not change, including ambiguous or nonexistent local times at DST edges, since the conversion stays the same. A test can check that epochMs and localTime round-trip for a fixed time, and that rfc3339 output matches the history store's epoch seconds.